The psychoacoustic analysis for Layers I and II spends much of its per-block time in plain scalar code. The block windowing, the per-partition threshold with its tonality mix, the per-line threshold with the Layer I pre-echo limit and the subband signal-to-mask ratio all run inline, and the partition values and spreading are in double precision. Only the FFT, line spectrum, unpredictability and spreading steps can be swapped for vectorised variants. The whole hot path should be vectorisable, in single precision. Every variant must still give exactly the same bits as the portable one, so encoder output does not depend on the CPU.

Right now AnalyzeBlock windows the block with a scalar multiply against hann_. It builds eb and cb as double arrays and spreads them through a double-precision Spread kernel. It then walks each partition in double: it takes ct/ecb, uses std::log10 for the tonality mix when the ratio is above 0.05, and uses std::exp for the power unless the SNR is below minvalDb_. After that it loops over each partition's lines to apply the absolute threshold and, for Layer I, the pre-echo limit against h.PreviousThr. Last, it sums 17 lines per subband in double for the SMR. None of this after the spreading goes through kernels_, so a vector build cannot speed it up.

The double precision is a cost in its own right. An 8-wide float vector does twice the work of a 4-wide double one, and the masker ranges are padded to multiples of 4 only because doubles fill 4 lanes. The per-partition loop also has branches and per-element library calls, which get in the way of vectorising.

So I am moving everything to float and adding kernel entries for windowing, partition thresholds, line thresholds and subband SMR. The spreading matrix, eb, cb, ecbAll and ctAll become float, and the masker bounds round to multiples of 8, which stays within kSpreadStride. The partition constants (tmn, minval in dB and as power) are converted to float once in the constructor. The per-partition factor 1/(lines × norm) becomes a single weight that is zero for a partition with no lines or no spreading. That removes the skip branch: such a partition gets nb 0 and snr 0, as before. The threshold kernel computes both sides of each choice and selects between them, so a vector version can produce the same bits. I also looked at keeping the per-partition line loops, but a flat pass over the lines that reads each line's partition index is uniform and vectorises cleanly. That is why partitionOfLine_ is no longer narrowed to uint8_t; its declaration needs to become int32_t to match the kernel's parameter. The subband sum has to add the 16 values in halves, quarters and eighths, the way a vector reduction does, and then add the 17th line.

Edge cases need care. When ecb is zero the old code kept snr at tmn. The new form divides by 1 in that case and forces the ratio to 0, which leaves s at tmn. The test stays strictly "ratio > 0.05", and the ratio is clamped to at least 0.05 so that the branch not taken never takes log10 of zero. eb and cb are now sized to kSpreadStride and zero-initialised, so padded lanes stay zero. The starting value for the minimum threshold becomes a float literal. I should check that it matches kPreviousThresholdStart as closely as float allows.

The new code uses the fast log10 and exp10 routines instead of std::log10 and std::exp, and works in float. SMR values will therefore shift slightly, and any stored reference encodes will probably need regenerating. The header declarations of spreadT_, partitionOfLine_ and the new constants member need updating. Every vector variant needs the new entries, and the kernel table gets four more pointers.

The tests should pin each new kernel bit-for-bit against the portable loop across rates and layers. The spreading test moves to float with 8-aligned bounds. The threshold kernel needs inputs with ecb of zero, a weight of zero, and ratios exactly at 0.05 and 0.5. The pre-echo test should check both thr and the updated previous values.